Each process file builds its length, ratio and count parameters by filling in every ParameterField member by hand. The same 0-to-1e9, "units", not-negative settings are copied over and over, so they can drift apart. Wet etch's depth should be described the same shared way as the other lengths.

Today wetEtch fills in its depth field one member at a time. It sets key, Float type, "units", default 10, range 0 to 1e9, 4 decimals, the label "Etch Depth", a help text, the NotNegative rule and a refusal message. That is the same shape as the length helpers in the growth and doping files. Those helpers are now being moved onto a shared lengthField, which builds on numberField, plus chainable withRule and withHelp setters. If I leave this spot as it is, it is the one copy that can still fall out of step.

So I build depth with lengthField, passing the label, the 10.0 default, 4 decimals and the same refusal text, and then chain withHelp with the unchanged sentence. I pass 4 explicitly and do not reuse the growth-file length helper, which uses 2. The result should match member for member. I rely on lengthField's type defaulting to Float, and that still needs a look in the header. A test should compare the resulting field with the old values: unit, range, decimals, rule and refusal.